In mixed connection mode, the search time forecast from the straightforward target engine is wrong. It divides the mixed network count by the same visit rate used for plain combinations. Mixed networks are evaluated at a different rate, so users see misleading time estimates. The forecast should reflect the mixed-network throughput.

Right now ForecastFor computes combinations from MultisetCount times connections. In Mixed mode it replaces that with MixedNetworkCount, or kCountableCombinations when the count is unavailable. Only after that does it set seconds to combinations divided by kVisitsPerSecond. So the mixed-network count is timed with a rate that was meant for simple series/parallel combination visits. Mixed networks run at their own throughput, roughly 2e7 networks a second on one core for E24 with three and four resistors, so the estimate comes out off.

I want the non-mixed path to keep exactly its current behaviour, so I set seconds right after combinations using kVisitsPerSecond. Inside the Mixed branch I then overwrite both values, dividing by a local constant for the network rate. I keep that constant local because it only matters in that branch, and I note where the figure comes from. The fallback case using kCountableCombinations now also gets the network rate. A test should check that Mixed-mode seconds equal the network count divided by 2e7, and that non-mixed seconds do not change.